Opening a large hull is about to prepare its facets' triangles in two pieces, one on a thread beside, once a hull has enough facets. The facet-order tests only use small spindles, so the split path would go untested. We need two things checked. First, a hull big enough to be split must give the same waterline figures whether its facets are quadrilaterals or shuffled triangles, and whether or not it is shown in a window. Second, a facet lacking a corner, early or late in a large hull's list, must not cause any other facet to be skipped.

Today `Spindle` builds a fixed shape: 48 corners round each of 23 rings, with fans at the poles and quadrilateral bands between the rings, or those bands split into triangles. The test that compares figures runs it once. It takes the figures of the quadrilateral spindle with and without a window, then shuffles the triangle spindle with two seeds and expects the same figures each time. That is a few thousand facets at most, far below the point where the triangle work is meant to go into pieces. That point is `PiecesLeastFacets`, 65536. So the new code path, `RunInPieces` driving `ForEachTriangle` over the facets From to To, would only be exercised by hulls the tests never build.

The least disruptive way in is to make the ring count a parameter of `Spindle`, defaulting to 23 so other callers keep today's shape. I then loop the existing test over 23 and 1364 rings. With 1364 rings the quadrilateral spindle comes to 65,568 facets, just over the threshold, so it is taken in pieces. The split version has more triangles, the more of them in the later piece, which also loads the pieces unevenly. Each failure message gets a prefix naming the ring count, so a failure says which size broke. The other option was a separate large-shape generator, but reusing the spindle keeps the fans and the mix of quadrilaterals and triangles. Those were the point of the original test. The comparison against the unsplit, unshuffled figures stays the same.

The second risk is how a facet lacking a corner behaves once facets run in ranges. `ForEachTriangle` says it gives false where a facet lacks a corner. With pieces, I need to be sure such a facet does not stop its own piece early, and does not stop the other piece, and that no pieces drop out as a result. If the handling of that false return were off, facets after the bad one would silently go missing. The hull would then show many more open edges, or different figures.

So I build a hull from `FlaredHull(200, 92, …)`, some 74,000 facets, well past the threshold. I copy every facet except one, which I rebuild with only corners 1 and 2 set, leaving corner 0 unset. To test both pieces, the odd facet goes either at Count/4 of a reversed hull or at Count − 1 − Count/4 of the unreversed one. First I assert that the chosen facet really does report a negative vertex number at corner 0, so the test cannot pass by accident if the indexing moves.

For both hulls I take the figures at a draught of 6.0137 and catch the `EError`. I expect exactly "Hull: the hull is not closed: 4 open edges below the waterline". The count of four is what pins it. It comes from the edges to the corner taken as the origin plus the two edges its neighbours leave, and nothing more. Any facet skipped after the bad one would add open edges and change the message. I label each failure "late" or "early".

One thing still needs a look: that these large builds keep test time reasonable, given the spindle now runs shuffled at two seeds and with and without a window. Also, the error wording is matched exactly, so any rewording in the hull code will break this test on purpose.